When this form's report is exported to a spreadsheet or CSV, the euro amounts, the budget column of the actions list and the count boxes come out as plain text. Nobody can sum or sort them without retyping. In the financing block, the first caption, which takes two lines, also lands on a different spreadsheet row from its amount, so the label and the value come apart. The export should give these boxes as real numbers, with amounts formatted as the page prints them, and should keep that first caption on the same row as its amount. The printed page should look essentially the same.

Right now the builder's `money` helper only calls `value` with the zero-money placeholder and right alignment. Count boxes, such as `ENumeroParticipacoes` and the `ECodigo…` boxes in `indicator`, call `value` directly with "0" and centred alignment. Nothing marks any of them as numeric. The exporter's `numberOf` gives up at once when `d.numeric` is false, so every one of these boxes reaches the spreadsheet as a string, even when it holds "1.234,00 €".

The cleanest fix is to declare numbers where the layout is built, because the builder already knows which boxes hold quantities. Guessing from the text at export time would be worse: a free-text field that happens to contain digits would be turned into a number. I set `numeric` inside `money`. That one change covers every amount built with `money`, the financing rows included. I add a small `count` helper for the framed "0" boxes so the two count call sites stop repeating the placeholder and alignment, and it also sets the flag. The `EOrcamento` column of `actions` is built with `cell`, not `money`, so it needs the flag set by hand next to its right alignment. The sibling report gets the same treatment through its own `number` helper for scales, points, weights and scores.

Marking a box numeric only lets the exporter try to parse it. If a budget cell holds text that does not parse, `numberOf` still returns nullopt and the cell stays a string, so a stray word in `EOrcamento` does no harm. An empty value parses as nothing too, because `plain.isEmpty()` is rejected. The exporter is also learning to read a trailing "%" as a fraction and to carry a number format in the style key. This report prints no percentages as far as I can tell, but its amounts should come out with the euro format.

The financing caption is a separate problem. The first row's caption is two lines tall, so it was drawn from `r.top - 2` with a height of 9 and centred vertically, which places it visually around the 5-high amount. The exporter probably groups cells into rows by where they start, so a caption starting 2 above its amount gets a row of its own. I make it start at `r.top`, like the amount, keep the 9 height and align it to the top. That way the first line sits level with the amount and the second runs below it. The condition stays as it was: a row without a memo name whose top is at most 57. Printed, the caption moves down slightly. I need to check that its second line still clears the next row's caption and does not overlap it.

The `numeric` field on `Memo`, and how it reaches `DrawItem`, probably already exist, since the exporter reads `d.numeric`. Still, I should confirm that the flag really travels through report preparation for memos inside bands that grow and move. The spreadsheet style keys also change shape to fill, bold and format, so any code that parsed the old key needs a look.

A test should prepare this report with sample data and export it. It should check that a financing amount and a count arrive as numbers with the euro format where it applies. It should check that the first financing caption shares a row with its amount. It should also check that a non-numeric budget text stays text.